On a settings screen with a number editor, pressing Return slides the list up to the top, so its first rows end up hidden under the bars. Return should close the keyboard and leave the list where its screen put it, below the bars.

Today CellTextField::textFieldShouldReturn resigns the field and then slides its superview to y = 0 whenever that superview's origin is not 0. That is correct for a form the keyboard pushed up. A table, though, is never pushed when editing starts. Its nonzero top is where the screen placed it, below the bars. So pressing Return on a cell in a table pulls the rows up underneath the bars. The fix is to skip the slide when the superview is a UITableView and keep it for any other view. Resetting only when the view was moved by us would mean tracking state, and checking for a table is simpler.

In the settings test I want to record the list's y before Return and assert it is positive. After typing "\n" and settling, I check that the field is no longer first responder and that the list's y is unchanged. The cell-level test should also advance past the slide duration and confirm the table still sits at 20.